When I search every source at once and open a result, the work loads through the currently active source and the window's choices rather than the source the result came from. Opening such a result should use that result's own source: its expressions, its stored choices and its name.

Right now the CLI's RunSearchAllSources builds its SearchSource list inline. It walks ListAll, unescapes each row's expressions with UnescapeExpressions, and applies any stored choices through ToFetchChoices. The GUI also needs that list, both when it searches every source and when it resolves a result row back to its source. WorkDetailsHandler::OnWorkChosen always uses state.activeSource and ReadFetchChoices, so a row from an all-source search loads with the wrong expressions. Rather than copying the loop into the GUI, I'm moving it beside MultiSourceSearch as a free function that takes the SourceStore. It also takes an optional ID filter so the GUI can fetch one source afresh, and it keeps store order.

The CLI still calls ListAll itself to check the status, then applies ApplyChoiceFlags over the list SearchSourcesFromStore returns. Its QuoteToken include moves into this file. A source with no stored choices keeps the default ones. An ID that is no longer in the store yields nothing, so the row falls back to the active source. Tests should pin down the filtering, the store ordering, the unescaping and the stored choices.